When the tool is given an argument containing wildcards, the C runtime may expand it against the disk before the program runs, so the program never sees what the user typed. Arguments should reach the program exactly as typed, so its own rules decide what happens.

The program already has its own pattern handling. bw::ExpandWildcard expands a folder pattern into the matching files in folded order, and the existing tests check that. But depending on the toolchain, the C runtime's startup code can glob command-line arguments before main runs. In that case an argument like "*.cmp" in a folder that holds ship.cmp arrives as the real file name. The program then behaves as if the user named that file, which differs from what it does with the literal text. I want startup globbing turned off in the build, probably through the runtime's opt-out switch or a link setting, which still needs a look per toolchain. The program's own handling stays the only thing that interprets patterns.

The test should run the built program as a separate process, since only a real launch goes through the runtime's startup code. It makes a temp folder holding ship.cmp and passes the pattern "*.cmp" in that folder. It then expects the banner, built from bw::kBanner (so the test needs version.h), followed by "Error : file <pattern> not found." quoting the unexpanded argument. If the runtime expanded the argument, the message would name a different argument, or there would be no error at all, and the test would catch it.